Cells exported from plate readers often hold marks such as OVRFLW, ?????, Masked, Range?, Error or NoFit, and spreadsheets leave errors like #N/A or #DIV/0!. These should count as points that were not read, not make the import fail. Blank wells or columns ("Blank", "Blank1 (B01)", "BLK 2") also need to be recognised by name.

Right now missing_reason lower-cases and trims the cell, then returns a reason only for an empty cell or an exact match with "nan", "na", "n/a", "over" or "-". Anything else returns nullopt and falls through as an ordinary value, which probably fails to parse later. The fix that fits the code is to extend the same exact-match list with the lower-cased reader marks ("ovrflw", "?????", "masked", "range?", "error", "nofit") and the spreadsheet errors ("#n/a", "#div/0!", "#value!", "#ref!", "#name?", "#num!", "#null!"). I keep exact matching and do not use prefix or substring matching, so that a real value such as "-0.5" or a label that merely contains "error" is not swallowed. The reason text quotes the trimmed original cell.

I also want blank_name: it trims and lower-cases the name and is true when it starts with "blank" or "blk". It has to be declared in the header, and the header comment needs to list the new markers. Tests should cover mixed case ("OvrFlw", "#DIV/0!"), padded cells, "-0.5" still parsing as a number, and "BLK 2" and "Blank1 (B01)" counting as blanks while "sample" does not.